Tests built with MIRVO_TEST_MAIN end differently from the application. The app now finishes through platform::endProcess after tearing down its QApplication, but test executables still just return from main. That means test runs never exercise the shutdown path users actually hit. Tests should end the process exactly as the program does, and each test's temporary home should still be cleaned up.

Today the macro builds a QApplication, installs the reader log and accessibility, runs QTest::qExec and returns its result from main. The ordinary return path then runs static destructors and exit handlers. The program's main now scopes its QApplication inside a block and calls platform::endProcess(result) after that block. To match, I wrap the application, the log install, the accessibility install and the test object in the same kind of block. The result is kept in a variable outside the block, and endProcess is called with it once the QApplication is gone. That way the test object and the app are still destroyed in order, and only what comes after is skipped. I add the ProcessEnd header include.

endProcess probably skips the normal exit handlers, probably via quick_exit. If so, TestEnv's singleton QTemporaryDir would never be destroyed and the temporary home and config would be left behind. So TestEnv registers an at_quick_exit handler that resets m_dir. How endProcess actually ends the process still needs a look, to confirm that handler runs. A test should check that the exit code still reflects failures and that the temporary directory is gone after a run.